The same few lines that set one palette colour on a widget are written out by hand in several places. TForm4 and TForm2 each have a private helper for it, TForm1 spells it out inline, and the mockup look code has its own helper. Each copy can drift from the others. Widget colouring should go through one shared place, and every form should behave exactly as it does today.

In this form an anonymous-namespace setColour copies the widget's palette, sets one role and writes the palette back. It is used for Shape1's fill and outline, for Panel1's background, and in setLinkColour for Label1's text. TForm2 has a setTextColour that always uses WindowText, TForm1 does the same steps inline for its grey label, and MockupLook's setTextColour repeats them. I'll put one platform::setColour(widget, role, colour) in a new platform/Colours.h. It takes the role as a parameter, because this form needs both Window and WindowText. A text-only helper would not cover the shape and panel. Every call site, including TForm2's two labels, then passes the role explicitly. MockupLook keeps its own setTextColour name for its callers but forwards to the shared function. The local helper and its includes go. SkyBlue stays where it is.

This form also includes platform/Events.h. I think nothing here still needs it, but the press filter set up later in the constructor needs a look before I drop that include. A build will settle it. The behaviour to pin down is unchanged: after construction, Shape1 and Panel1 report SkyBlue for Window, Shape1 reports black for WindowText, and setLinkColour changes only Label1's WindowText. A test should also check that setting one role leaves the widget's other roles as they were.